Exporting and copying a chart's figures has several rough edges. If someone types "cifras" and picks the CSV type, the file is written without an extension. The save dialog always opens in the home folder. Nothing lets the window stop an export, for example after the person cancelled a refresh. The Menu key does not open the chart's menu. The "Ver datos" window can open partly off-screen. The copied and exported figures, and that window, don't say the date of the numbers or their unit. All of this should work, and the tests should cover it.

Today the default file chooser in the actions class calls QFileDialog::getSaveFileName. It passes QDir::home().filePath(sugerido) as the starting path and never asks which filter the person picked. The path comes back exactly as typed. So "cifras" with "CSV (*.csv)" selected is saved as a bare "cifras". Each dialog also starts over in the home folder. The header lambda passed to AccionesGrafico carries the book title, a date and a place. The copied TSV starts directly with the column headers, so nothing pasted or exported says when the figures were taken or in what unit.

For extensions, I want the chooser to also report the selected filter through a QString* out-parameter. A shared step then decides the extension. If the typed name already ends in one of the offered extensions, compared case-insensitively, it stays as written. Otherwise the extension of the chosen filter is appended, or the first offered one if no filter came back. This means "otra.CSV" is kept, while "cifras.2024" becomes "cifras.2024.xlsx", because ".2024" is not an offered type. I'd rather apply this one rule than trust QFileDialog's default-suffix behaviour, which varies between native dialogs. The folder of the last saved file is kept for the rest of the session and used to build the next suggestion. Passing nullptr to PonerElegirArchivo should restore the Qt chooser rather than leave an empty function. In this test file, every scripted chooser lambda needs the fourth parameter. The existing check on the suggested name now compares only the fileName, since the suggestion is a full path.

For stopping an export, the constructor takes a third callable returning bool. It runs before each of the four actions: copy image, copy data, save image and export data. If it returns false, nothing happens. The test harness counts calls and controls the result, so I can check the callable runs once per action. I can also check the chooser is never reached and the clipboard stays empty.

The date moves out of the header lambda into the model as FechaCifras, and the unit comes from the Y-axis label. The table can then produce a reference line such as "Cifras al 30/06/2024, en cantidad". In the copied text, the title and this line come before the headers. The test model therefore sets RecetaEjeY("(en cantidad)", 9) and a date. The expected clipboard text gains the lines "Compras por tipo" and the reference line. The "Ver datos" dialog should show the same line in a label named "Referencia".

For placement, the dialog goes beside the chart when it fits. Otherwise it is pushed back inside the screen's available geometry. The test moves the window to (250, 20) so the grid cannot fit to the right. It then asserts that the frame geometry is contained in availableGeometry. On very small screens this still needs care; it is probably fine to clamp the position and accept overlap with the chart.

For the Menu key, the test must simulate real input. The press goes to the window handle, and Qt routes it to the focused chart view. The menu should then appear, checked with a qWaitFor. The test closes the menu again. How the view turns Key_Menu into showing the menu still needs a look, probably through the context-menu path. The new export test covers the missing extension, the last folder, the kept uppercase extension, SVG for the image, and the cancelled case.